Printing a wide grid today cuts off columns or squeezes them, and long memos and sums get truncated. Printouts should size columns the way the screen fits them and shrink text to fit the paper. A sheet too wide even at the smallest legible size should go to landscape.

Right now print() sets the body font to a fixed 9 pt and then builds the column list. From what remains of the old loop, it probably takes widths from the stored column.width rather than from the content. A narrow stored width cuts long cells, and a wide sheet simply does not fit a portrait page. The fix is to measure each visible column the way the screen would. A width the user dragged (widthByUser) stands. Otherwise I take the largest of the stored width, titleAndFooterWidth, and each cellWidth over at most the first 5000 rows, with each cell capped at 600 so one memo cannot blow up a column. Sum footers get room for the bold footer text, so totals are never cut.

If the sum of the widths exceeds the page, I scale the font down, but never below 0.6 of 9 pt. Past that point the columns get squeezed instead. orientationFor uses the same measure and the same scale floor. It compares the total with a portrait paint rect converted at 96 dpi, so the caller can pick landscape before printing. Although both paths share screenWidth, they can still disagree, since only print() widens sum columns for the bold footer text. The caller in the print dialog still needs a look to apply this orientation. Tests should pin down that a user-set width is kept, that the 600 cap holds, that the 0.6 floor marks the landscape cutoff, and that a narrow grid stays portrait at full size.